The comment on SDA_DivSmall does not explain why its reciprocal-multiply trick gives the exact quotient. The current wording states an error bound without finishing the argument. Readers and reviewers need a comment that shows clearly why the result never rounds up to the wrong integer across the stated input range.

SDA_DivSmall replaces s / c with a multiply by a table of rounded-up reciprocals, kRecip, and the comment claims this is exact for 0 <= s < 2^20 and c from 1 to 9. The current justification says only that the rounded-up 2^32 / c "errs by less than c / 2^32 per unit of s". That phrasing is hard to read. It also stops before the key step: showing the excess cannot carry the product past the next integer. I want the comment to give the whole argument. M = 2^32 / c rounded up exceeds the true value by less than one. So s·M / 2^32 exceeds s / c by less than s / 2^32. The fraction of s / c sits at least 1/c below the next integer, so that excess must stay under 1 / c.

The comment's own range makes this hold, since s < 2^20 gives s / 2^32 < 2^-12, far below 1/9. That is also why the bound on s matters and must stay in the comment. This is a comment-only change and the code's behaviour stays the same. A brute-force test checking SDA_DivSmall against plain division for every c in 1…9 and s across [0, 2^20) would pin the claim down, if one does not already exist.